SetBaudRate takes a bare number from 0 to 4 as its line-rate code, and callers have to know that 0 means 115200 and 4 means 9600. The public header names none of these codes. They are easy to mix up with the RS-485 rate codes of parameter 131, where 0 means 9600. The header should name each SetBaudRate code, with the line rate it stands for, so that callers can pass a code by name and not by a guessed number.

Right now the protocol header keeps a kBaudRates array, {115200, 57600, 38400, 19200, 9600}, and a count, kBaudRateCodes. The code is an index into the array. The library refuses any code at or above the count, and so does the simulated ReaderState. The library then indexes the array to pick the rate it passes to setLineRate. None of this is visible through the public C header, whose comment only says "0 restores the reader's default". I'm adding READER_LINK_RATE_115200 through READER_LINK_RATE_9600 to the public header, as 0u to 4u. The header comment will warn that parameter 131 counts differently. The protocol header will include Reader.h and replace the array with linkRateOf(code), which maps each named code to its rate and returns 0 for anything else. The numbering stays exactly the same. I prefer a switch over the named constants to keeping an index-ordered array, because the array would only match the names through an ordering that nothing checks. With the switch, the names and the rates sit together.

The callers need updating. SetBaudRate in the library looks the rate up once, fails with READER_BAD_ARGUMENT and a message pointing to READER_LINK_RATE_* when the lookup gives 0, and passes that same rate to setLineRate. ReaderState::setBaudRate checks with linkRateOf. ConnectionPanel passes READER_LINK_RATE_115200 instead of 0. The codes 0 to 4 should each still switch to their own rate, and 5 and 255 should still be refused, both by the library and by the simulated reader.